The unit emulator used for serial-link tests cannot yet reproduce two real-world behaviours. A real unit sometimes announces its model name unprompted in the middle of a firmware image upload. A unit that is unplugged and plugged back in comes back on a different serial port. The emulator should offer both as opt-in faults, with tests that show the unsolicited model line arrives exactly once and the link finds the unit again. Without this, recovery code for these cases goes untested.

The emulated rig already runs the happy path. It powers on, opens the port, sends PrepareUpgrade, waits for the unit to switch to SerialMode::Upgrade, reopens, erases and checks eraseEnd(), and serialFaults covers other misbehaviour. Nothing makes the unit speak out of turn during chunk transfer, and nothing models a replug. I am adding a chatter flag to EmulatedUnit::Faults. When it is set, the unit emits its model reply once, right after acknowledging chunk kChatterChunk (the 40th). I keep the chunk number as a public constant so the test counts against it rather than a magic 40. I also add a replug(ms) call that makes the unit disappear and then re-enumerate on a new port path. I prefer one unprompted message at a fixed chunk over random chatter because the test has to be deterministic.

The test writes kChatterChunk + 2 chunks of kChunkSize. For the chatter chunk it reads 7 + 12 bytes, and 7 for every other chunk. It asserts the model reply for "TQR-30 Pro" appears exactly once. It also asserts the transcript ends with ack, model reply, ack, ack, which pins the ordering: the chatter comes after the 40th ack, not before it. For replug, the link's portPath() must be empty right after the call and become non-empty again via QTRY. The registry must still hold one entry, not a duplicate. isPresent() must be true afterwards. Short reenumerateMs and eraseMs keep the run fast. Other rig code probably needs a look to confirm it handles the new port.